Building the protocol model from bytecode takes more memory and time than it should on large inputs. Each bytecode value keeps a small per-type record of its protocol links, and that record carries padding and an oversized counter. The shared address table spends extra space per dense slot only to track whether the slot was written. Adding each new protocol to the model also pays a full ordered lookup, even though protocols arrive in address order. Please reduce the per-value footprint and the insertion cost. Lookups, link updates and overflow to the extra links must behave exactly as they do now.

Today `TypeLinks` keeps two type ids, two `ProtocolAddress` values and a `std::size_t` count. A `ProtocolAddress` pairs an index with an `AddressType` kind, so each one probably carries padding after the kind. The count only ever reaches `IN_PLACE`, which is 2, so a full word for it is waste. One of these records exists per bytecode value, so the slack grows with the input. I plan to store the indexes and kinds in two separate arrays, so the kinds sit next to each other and the padding goes away. The count becomes a `std::uint8_t`. Two small accessors, `address(i)` and `set(i, type, address)`, rebuild and split the pair. That keeps `find_link` and the link-setting path about as readable as they are now. The in-place-then-`extra_links_` logic stays exactly as it is: update an existing type, fill a free slot, otherwise spill once both slots are taken.

`AddressTable` has the same kind of cost. Each dense slot is a `std::optional<V>`, and the engaged flag plus alignment can nearly double a small `V`. I will keep the values in a plain `std::vector<V>` and move the "was written" state into a parallel `std::vector<bool>` per kind. The two vectors are resized together in the constructor. `find` still has to return nullptr for a slot that was never written, so it checks the bit. `operator[]` sets the bit and hands back the value, which was default-made at resize. That matches the old `V{}` meaning. `dense_slot` now returns a (kind, index) pair instead of a pointer, because a `vector<bool>` element has no address to return.

When a protocol is added, `emplace` on `model_.protocols` searches the whole ordered container. Protocol addresses are handed out in ascending order, so a hint at `end()` lets the insert skip that search. If that ordering ever fails, the hint only costs speed, not correctness, and a duplicate key is refused just as `emplace` refuses it. I should still confirm that the container is an ordered map and that the addresses really are ascending.

Tests should check that `find_link` returns the same index and kind after a set, and that re-setting an existing type overwrites it rather than adding a slot. They should also check that a third type goes to `extra_links_`. For `AddressTable`, tests should check that unwritten dense slots read as absent, that written ones read back, and that spilled addresses still work.